The sources drift from the project's formatting style. Long lines overrun the column limit, namespace-closing comments have one space before the "//" where the style wants two, and include blocks are out of alphabetical order. Bring the code back into line with the formatter so that later diffs show only real changes.

In this header, the tuple of diffed fields, MissionDiffedFields, wraps its member pointers at an awkward point. The first line runs past the column limit, so it needs rewrapping: &TMission::Shops moves down beside VehContents and AIPoints. The closing brace of namespace vh carries a comment with a single space before "//", while the style wants two. None of this changes behaviour. The tuple keeps the same members in the same order, so anything that applies over it, such as the span-building template elsewhere, sees the same fields.

I want to do this as one formatter-driven sweep across the tree rather than fixing files by hand. That keeps the result consistent with the style. It also covers the other cases of the same drift: long expressions, one-line function bodies, template headers and unsorted includes. The only thing to check is that the reordered includes still compile, since a header might depend on inclusion order. No new test is needed. The existing suite, including the golden render hashes, should pass unchanged.